The list and evaluation logic, along with settings, stocktake and exchange, has to live in its own domain namespace, separate from the UI and print code. This header still uses the bare list names, so it no longer builds once they move. Qualify them so the header compiles against the new layout and the print behaves as before.

This header declares showOrderBuild and StockListPrint. Both use the list-domain types OrderBuild, StockChoices, Records, ListTotals and Selection without any namespace. Those types now sit under domain::lists, so the unqualified names no longer resolve here. I am writing the full qualification, not adding a using-directive in the header. A using-directive would pull the whole namespace into every file that includes this header, and that cancels the point of moving the names. ListHooks, PageRun and Bytes stay as they are, because they belong to the print side and are not moving.

The matching source file, the INVLISTE dialog, the evaluation print header and the fuzzers each need the same qualification for their own names, such as listTitle, stocktakingRecords and the settings functions. The constructor signature in the source file has to match this declaration exactly. Nothing should change in behaviour, so the check is that the project and the fuzz targets build, and that the existing list-print tests still pass unchanged.